Some GUI test lines are longer than the project's line-length limit. One is the PumpUntil assertion in the desktop-launch failure test, and another is a similar call in a dark-theme test. They should be rewrapped to fit, so formatting checks pass and diffs stay readable, without changing what the tests do.

In the FramePages launch-failure test, the assertion that waits for a new message box puts everything on one long line: ASSERT_TRUE around guitest::PumpUntil, a lambda comparing apprun::Boxes().Messages().size() against before, and the description string. That overruns the column limit the formatter enforces. The Look dark-theme test has a similar PumpUntil call whose lambda line is also too wide. This is a layout problem only. The logic is fine.

I'll let the line break where the formatter would put it. Here that means keeping the lambda on the first line and moving "the launch failure's message" to a continuation aligned under the lambda's opening. In the other file, the lambda goes onto its own indented line after the open parenthesis. I won't rename anything, pull the lambda out into a variable, or change the condition or the message text, because the goal is purely to fit the limit. No new test is needed. The existing tests should behave exactly as before, and the formatter check should no longer flag these lines.